Two problems in the main window. First, while a prompt (quit, about, defaults, import) is open, the whole main window is switched to its disabled state. It turns grey and every tool and command reports itself disabled, though the only goal is to stop clicks reaching it until the prompt is answered. It should keep its normal look and refuse input.

Second, if the port-error form is already up because the port would not open at start-up, the wrench button opens a second copy behind or over it. It should bring the existing form to the front instead.

Today CreationDynamique calls setEnabled(false) on the main window and setEnabled(true) on the prompt. The button handlers and releaseMainWindow undo this with setEnabled(true). Disabling a top-level widget cascades through Qt, so the whole frame repaints in its disabled palette and every child's isEnabled() turns false while the prompt is up. That muddles the separate per-command switching that sub-windows do. What I want is a block on input only. I will keep it in an owned object, m_inputBlock, created by setInputBlocked(true) and destroyed by setInputBlocked(false). inputBlocked() reports whether it exists. Calling it twice with true must not stack a second block, and releasing when nothing is blocked must be harmless. The block itself still has to let the prompt through.

Every place that now calls setEnabled(true) on the main window moves to the new call: releaseMainWindow and cases 5, 2 and 6 of the button handlers. Case 5 still re-enables editor.window on its own, as before. The prompt tests that asserted base->isEnabled() should assert inputBlocked() instead, both while the prompt is open and after each closing button.

For the wrench, Tool_DepannageClick always builds a new TForm_CfgErreur in Panel1 and overwrites Forms::instance().Form_CfgErreur. The start-up form is left orphaned under the new one, and its explanation is lost from view. If the registered form exists and is visible, I raise and activate it and return. The visibility check matters: after the form is closed, the wrench must again open a fresh one and switch the commands off.

A test should open with a port path that does not exist and cover the start-up form with another widget. It should then trigger the wrench and check four things: exactly one TForm_CfgErreur exists, the registered pointer is unchanged, Label2 still has text, and the form is what sits in front. After closing it, another trigger should produce a new instance.